When the configuration file is reset because of a version conflict, the user is only told that it was reset. They are not told which data directory is now in use, although the one the damaged file named is gone with it. We also want to be sure that a front end without a window leaves the saved window size unset. Then the desktop program's first start can size its window to the screen.

The shell tests currently expect one message after a configuration of the wrong size is loaded. That message is the "Versionskonflikt av konfigurationsfilen ... Nollställer." warning. The reset throws away the stored data directory and falls back to the default. A user whose data lived elsewhere then sees an empty workspace and does not know why, or where the program now looks. So the reset should produce a second warning that names the directory in use. The config tests pin its text as "Inställningarna nollställdes; datakatalogen är nu \"/data\"". In the shell test I check for the substring "datakatalogen är nu \"" plus shell.folders().defaultDataDir, which proves the shell passes its resolved default folder through. The text carries Latin-1 characters, so I include common/encoding.h and build the literal with W(). I print the actual text on failure. I keep the existing checks that the file stays kConfigFileSize across startup and shutdown.

In the first-start test, I reload the configuration after shutdown and assert that windowWidth and windowHeight are both 0. A headless front end must not write a made-up geometry. Zero is the "unplaced" marker the desktop program probably reads to fit the window to the screen. That needs a look in the window code.